The quoting that keeps an outside text as one argument of a Windows-style command line lives privately in the login window. That code only uses it for the upgrader call, and nothing tests it against the splitter that reads such lines back. Other code that builds command lines should use the same rules, and a test should show that a quoted argument always splits back to itself.

Today the login window has its own private commandLineArgument. It leaves a non-empty text alone when it holds no blank, tab or quote. Otherwise it wraps the text in quotes, doubles the backslashes that come before a quote and adds one more, and doubles any backslashes at the end before the closing quote. The process code already has splitCommandLine, which follows those same rules. It makes sense for the writer to live beside that reader in the platform namespace and be declared in its header. upgraderCommandLine then calls platform::quoteCommandLineArgument instead of a local copy. Keeping two copies would let them drift apart.

A test should build a line like "prog", the quoted argument, "next", and expect splitCommandLine to return exactly those three parts. The cases to pin down are an empty argument, a blank, a tab, embedded quotes, a backslash before a quote, a trailing backslash inside a quoted argument, backslashes not followed by a quote, and shell characters that must pass through as plain text.